Calls that the Python bindings make to the service are invisible to tracing. A program that traces gets no span for an SDK call, blocking or awaited, so a slow or failing request can't be seen in its trace. Every service call should produce a span named after its RPC, and that span should end once Python has the call's result or error.

Right now run_async takes only the Shared and the Op. It checks usable_here, finds the queue for the running loop, and co_spawns the op on the state's strand. The completion handler turns a thrown exception into InternalFailure and passes a Finished holding the future, queue, outcome and shared to hand_over. No tracing context travels with the call, so nothing can open or close a span around it. The runner signature is changing so that every runner also receives the call's tracing. run_blocking can finish its span inline once to_python returns. For the async path the tracing has to move into the completion lambda and on into Finished. The span then ends where the future gets its result, on a thread that holds the lock. That means Finished gains a tracing member, and the consumer of the queue still needs a look to make sure it calls finish with the right error.

The early returns need care. If usable_here fails, or anything else bails out before co_spawn, no span was started and none should be finished, but the tracing still has to be released. Putting a release at each return would be fragile. Instead I use a small RAII guard that calls release on scope exit. After the object has been moved into the lambda, that release probably acts on an empty object. I should confirm CallTracing makes release harmless after a move. Tests should pin down three things: an awaited call emits exactly one span named for its RPC, a failed call records its error, and a call rejected before it starts emits no span and does not leak.